The variogram map and the cross-variogram map each carry their own copy of the same per-frequency combination, the two back-transforms and the pair-count normalisation. Any fix to one can miss the other. Both should share one path so their results cannot drift apart.

Today cross_variogram_map combines fp, fi, fa and fb per frequency as 2 Re(FP conj FI) minus 2 Re(FA conj FB), and |FI|^2. It transforms both back, rounds the counts with whole_count and divides by twice the count, giving 0 where there is no pair. variogram_map does the same thing with FQ, FI and FZ, where |FZ|^2 is just Re(FZ conj FZ). So the auto map is the cross map with FA = FB = FZ. I'll declare one detail helper next to whole_count that takes out, counts, the mutable fp and fi, the const fa and fb, and the TransformGrid. It loops over t.out.size. The header comment has to say that fp and fi get overwritten, and that a lag with no pair gets 0 in both outputs.

I'm not making a separate auto-only version. Passing fz twice keeps it at three forward transforms with no extra spectrum, which is why fz can become const. The old code freed fz and fq early. Now all three spectra stay alive until the helper returns, and that is what check_variogram_map_memory's 6 × spectrum_size assumes. A test should pin down that variogram_map still equals cross_variogram_map(a, a), along with the pair counts, the zero-pair lags and the gaps.